The Visual page's colour field rebuilds its whole plane every time the current colour changes, even when another page is showing. Typing colours on the RGB page or running the pipette redraws a plane nobody can see. That wastes time on every colour change. I want the field to draw only while its page is visible. When the user switches to the Visual tab, it must still show the plane for the colour chosen last. Choosing other axes on that page must still redraw it at once. A test should guard this behaviour.

Today BuildLayout turns AutoUpdate on for VisualColorSelector, so every change of the current colour rebuilds its 64 by 64 plane wherever the user happens to be. The fix I plan is to build the field with AutoUpdate off. In the pagColorSpace currentChanged handler, which now takes the index, I switch AutoUpdate on when the index is PageVisual and off otherwise, and only when the state actually differs. Turning it on is expected to bring the plane up to date at once, so I don't need a separate redraw call. I prefer this to checking the active page inside each colour handler, because the colour paths are many and the page change happens in one place. The handler runs whether the page change comes from the program or from the user, since the pageChangeByProgram_ check only guards PageControlChanged. That means a program-driven switch to the Visual page also redraws the field.

The main edge case is the first start on the Visual page. There, currentChanged may never fire. The existing test for the first start already checks that the plane shows, so I need to keep that test passing. I should probably confirm how the starting page gets set. Another case: the axis choice through cboVisual must still redraw while the page is showing, which depends on AutoUpdate being on at that moment.

The new test starts on the RGB page and records BitmapBuilds. It types #ff0000 and then #00ff00 into edtHtml, and expects the build count to be unchanged. It then clicks the Visual tab with the mouse, so the change is a real user switch. It checks that the left edge of row 40 is red, with hue 0 at lightness one half. Finally it steps cboVisual down one entry and expects the top row to be a mid grey near 128, with equal channels: green's lightness at zero saturation.